The IMAP, POP3 and SMTP sessions each repeat the same switch over TSessionEnd just to choose a closing reply. Every protocol should map the four ways a session can end to its replies in one place. Adding a new end reason should then not mean editing three identical switches.

Today TImapSession::ClosingReply switches on TSessionEnd and returns kImapIdleReply, kImapBlockedReply, kImapStoppingReply or kImapUnavailableReply. After the switch it falls back to the unavailable reply. The POP3 and SMTP sessions have the same switch with their own constants. I plan a small struct, TClosingReplies, in the header next to TSessionEnd. It holds one const char* per end reason, and its For method does the switch once in the base session source. Each session then builds a static constexpr instance from its four constants and returns For(why). I keep a switch rather than indexing an array by the enum's value, because an array index would depend on the enum's order.

For keeps today's fallback. ServiceUnavailable breaks out of the switch, and any other value also reaches the ServiceUnavailable return. All three sessions change together. Whether the constants can go into a constexpr aggregate of const char* still needs a look. If they are std::string or non-constexpr, the build will say so. A test should check that each protocol returns the right reply for all four reasons.